The sheet layout tests repeat what the sheet build's tests already decide: a size mismatch among frames, and a frame list that is empty or has no pixels. The PNG tests likewise carry a broad case on header-only sizes and damaged, truncated or non-PNG files. Each behaviour should be pinned in one place, where it is really decided, so that a single change in behaviour does not mean hunting down and fixing duplicate expectations across suites.

The layout suite today has FirstSizeMismatchDecides and NoFrameOrNoPixelsIsEmpty. The first checks that layOutFrames reports LayoutProblem::SizeMismatch with decidingFrames set to the first frame that differs. It also checks that a mismatch wins over a sheet that would be too large. The second checks that no frames give LayoutProblem::Empty, and that frames of zero size give it in both strip and grid mode. The width limit is already tested through the sheet build, as the comment in LimitIs8192PixelsOnEachSide says. I take it the mismatch and empty cases get the same treatment and are covered in the sheet build's tests.

I will take both tests out and leave a short comment before LimitIs8192PixelsOnEachSide. It says that mismatched and empty frames are decided through the sheet build's tests, so a later reader does not add them back. The strip-or-grid, size-limit and column-parsing tests stay as they are. I could move the expectations instead of deleting them. That still leaves two places that say what counts as the deciding frame, and that is the duplication I want gone.

In the PNG suite, HeaderSizeIsReadWithoutThePixels goes for the same reason. Before I delete anything, I need to confirm that the sheet build's tests cover each removed expectation. That means the 1-based decidingFrames count, mismatch winning over TooLarge, and zero-size frames read as Empty. On the PNG side it means readPngSize and decodePng on damaged, truncated, text, absent and directory paths. Any case that is not covered there has to be added there, not kept here.